The entity class declares its own painting methods: paint, the player rider, the opponent, the effect animation and the rider sprite. Drawing code is mixed into the race entity as a result. Painting should belong to the renderer so the entity holds only race state and behaviour, and its callers should draw through the renderer.

Today cEntity declares paint, paintPlayerRider, paintOpponent, paintEffectAnim and paintRiderSprite. Their bodies already live in the renderer's entity painting file next to EntityPainting::paintAnimByRatio. They branch on kind: the player gets a hit effect, the effect sprite unless gapFall, the rider sprite and the effect anim. An inactive opponent returns early, an active one gets a grid frame. A track object draws nothing. So the renderer's code is written as members of the race class, and the header lists it as part of the entity's interface.

I'm moving these into EntityPainting as static functions that take the cEntity pointer and read its fields through it. They call paintAnimByRatio directly and still call e->paintEffectSprite, which stays on the entity. The entity header drops the painting block and gains a comment pointing to EntityPainting in game/render. Callers change to EntityPainting::paint(entity): RowPainter's segment loop and the tests. The track-contents test also needs the EntityPainting include. The existing tests should still pin down that each kind draws as before and that a track object draws nothing.